The data-module classes and their global instances still carry opaque names like TFrm_DataModule_Firma, Frm_DataModule and Frm_DataModule_Rapor, which say nothing about what each holds. They should get descriptive names that say what each one does, registry, invoices and reports, so the startup code reads plainly and stays easy to maintain.

createDataModules reads the user, falling back to SYSDBA when none is set, and the password from settings. It then constructs each data module under qApp if its global pointer is still null. The report module takes the invoice module by reference, so the invoice module has to exist first. Finally it passes the credentials to the registry and invoice modules. The code works; the only problem is the names. Frm_DataModule_Firma, Frm_DataModule and Frm_DataModule_Rapor do not say that the modules are the company registry, the invoice data and the report engine.

I am renaming the classes and globals together: RegistryDataModule/registryDataModule, InvoiceDataModule/invoiceDataModule and ReportDataModule/reportDataModule. Each constructor sets its global itself, so the null-check-then-new pattern stays as it is. So do the construction order and the fact that the report module gets no login. The class definitions, the extern declarations and every other user of the old names need the same rename, including the login dialog that calls createDataModules. A build of the whole project, plus a test that the three globals are non-null and that the report module refers to invoiceDataModule after createDataModules runs, should pin this down.